When a device name is mistyped, whether after the `-pic` command-line option or in a DEVICE line, the assembler only reports "Invalid device type" or "Invalid PIC device type". It gives no hint about what was meant. With many names that differ by a single digit or letter, such as 16F628 and 16F628A, that is hard to act on. Device lookup should also find the new flash parts, not only the original table. For an unknown name, the error should add "(did you mean PIC…?)" listing the known names one typing slip away, and nothing when none is that close.

Today `find_device` walks `device_table` until it reaches the entry with a null name, comparing each name ignoring case. The flash parts sit in a separate `flash_device_table`, so a loop over the first table alone never finds them. I'll route the search through `for_each_device`, which visits the first table's entries before the flash parts. I'll keep the first match, so lookup order stays the same for the old names.

For suggestions I need a distance that counts one mistyped, missing, extra or swapped character as a single edit. A plain Levenshtein distance would count two swapped neighbours as two edits. So I'll add the transposition case (restricted Damerau), compare characters through `to_lower_ascii`, and accept only a distance of exactly 1. Allowing 2 looks generous, but device names are short digit-and-letter strings, and at that distance nearly everything matches, so the guesses would be noise. A full table is cheap at these lengths. The input comes from the user, though, so I'll return no suggestions for names longer than 32 characters rather than allocate for an arbitrary string. I'll also stop after four suggestions so a message never grows into a list.

The hint function builds " (did you mean PICx, PICy or PICz?)". It adds the "PIC" prefix because the tables store names without it. With no match it returns an empty string, so callers can append it unconditionally through `%s`. The option parser and `handle_device` both need that extra argument. `<algorithm>` is needed for the initializer-list `std::min`.

Tests should check several things. A flash part is found by `find_device`. A transposed pair, a dropped letter, an extra letter and a wrong letter each suggest the right name. A case-only difference still counts as distance 1 when another letter is off. Suggestions come in table order, with the first table before the flash parts, and are capped at four. An overlong name and a far-off name give no hint. The wording uses "or" before the last name and commas before the others.